The two-unit benchmark only times single key presses: it presses "A" and then CLR, and waits until the key shows on the scratchpad. That says nothing about how fast a side keeps up when a user types a whole entry quickly, for example a route or a value with slashes and signs. A slow drain that only shows under sustained input can't be seen today. Each side, with the other side idle and then busy, should also report how long a 20-character burst takes to show in full. The time should be given in milliseconds and also as sim frames.

Right now, for each side and for each state of the other side (idle, then busy with kestrane-probe processes typing), the benchmark calls Measure. Measure presses a single key and CLR in turn and polls the scratchpad every millisecond. The benchmark then prints the median, p99 and max. One key at a time hides any per-frame limit on how many presses a side handles. If keys drain at a fixed number per frame, a burst shows it and a single press does not. So I want a second measurement in the same loop, right after the single-key one, so both numbers come from the same link under the same load.

I'll write MeasureBursts. It runs a fixed number of bursts of a 20-character text that mixes letters, digits, two spaces, a slash, a dot, a minus and a plus, so more than one kind of key gets used. Each key is looked up with KeyFor on the Boeing layout, and the space maps to "SP". The time runs from the first press until WaitFor sees the whole text. After each burst the code presses CLR once per character and waits for an empty scratchpad, so every burst starts clean. It returns an empty vector when WaitFor gives up. The caller takes that as "did not show within 5 s" and exits with 1, the same as the single-key path. The timeout itself lives in WaitFor, so it's probably the same 5 s bound, but that's worth a check. Ten bursts is enough for a median and a max. A p99 over ten samples means nothing, so I'll leave it out.

The burst median in frames is the median in ms times SimRateHz / 1000, which makes a per-frame drain rate easy to read. The single-key line now says "one key" so the two outputs can be told apart. The header comment needs a note about the bursts.

Edge cases: KeyFor returns an optional, and I dereference it unchecked. So every character in the text, and "SP", must exist on the Boeing layout, and I should confirm that before relying on it. Clearing with one CLR per character assumes CLR deletes a single character, not the whole line. If it clears everything, WaitFor("") still succeeds, only with extra presses. When the benchmark runs, each side should produce both lines, and no burst should hit the timeout.